Both the AudioControl tests and the AudioEditor tests build the same setup by hand: a hidden frame, globals, a real plugin graph wired to an editor, and a logging opcode listener, with the same teardown. The two copies should become one shared piece, so new GUI tests don't copy it again and the copies can't drift apart.

Right now AudioControlTest derives straight from ::testing::Test. Its constructor makes a wxFrame at wxPoint(40, 40) with wxSize(200, 150), a Plugin graph, an AudioEditor, and a LoggingMirrorGraph listener that writes into a CallLog. It wires graph and editor to each other and adds the listener to the graph. The destructor resets the editor, destroys the frame and pumps events. AudioEditorTest does the same, except its frame uses default geometry and its listener is a LoggingOpcodeListener. So the only real differences are the listener type and the frame's position and size.

I'll pull this into a fixture template in the shared test header, with the listener type as the template parameter and the frame geometry as constructor arguments. A default should exist so AudioEditorTest can become a plain alias. AudioControlTest then only passes its point and size. Members have to keep their names (globals, frame, graph, editor, log, listener) so the existing test bodies compile as they are. The fixture must also keep the teardown order: editor reset before the frame is destroyed, then the pump. Each listener's constructor takes the CallLog pointer, so the template needs that same constructor shape. After this, the existing tests should pass without changes.